Each display-based test fixture repeats the same boilerplate: creating the app, skipping when there is no display, opening a window, deleting the app afterwards, and reading a pixel from the window. The window-paint tests should reuse the shared display-test setup instead of carrying their own copy, so the fixtures stay consistent and any fix lands in one place.

Today WindowPaint derives straight from ::testing::Test. Its SetUp builds an App named "window-paint-test", skips with "no display" when app->gui is false, and opens a 200×120 "Paint" window at 60,60 with flags 0x260. TearDown calls app_delete. Its pixel helper reads through GetDC, GetPixel and ReleaseDC on w->platform->hwnd. The dialog, menubar and control-drawing fixtures carry near-identical copies, and they are moving onto a common ToolkitDisplayTest base from support/toolkit_display.h. I'll move this fixture too.

The constructor only passes the program name, window geometry and title. I leave out 0x260 because the menubar fixture passes its own non-default flags explicitly, so 0x260 is probably the base's default. I still need to confirm that. The base names its window `window`, but the test bodies here use `w`. Rather than rewrite every test, I'll bind `Window *&w = window` as a reference member. That way it follows whatever the base assigns in SetUp. pixel becomes a thin wrapper over pixel_of. The old version returned the raw COLORREF without masking, so I need to check that pixel_of's masking does not change any comparison. The existing tests should pass unchanged and should still skip cleanly without a display.